The storage test that checks which storage types track files and which only count them is too thin. It credits a single file before the shift ends, so it never shows how a ledger behaves when a file is still uncopied when the next shift opens. It does not check that a count-only storage keeps counting that file across the shift, or that a tracking storage still queues a file copied late for deletion along with the rest. The test should cover that case for every type, with a comment stating the rule, and stay short and readable.

Today the test builds each storage from a small helper, paramsOfType, which also sets history_max_entries to 3. It walks a table that pairs each type with its expected ledger type: INTERNAL, EXTERNAL, OPTIONAL, 7 and -1, where -1 is noted as far above 1 when compared unsigned. For each type it checks the ledger type and that getParams().type echoes the input. Then it buffers one file, credits it, moves the shift from 10 to 20, and expects getDeleteList to return true with one entry only for TRACK_FILES. Every file is copied before the shift turns, so nothing in the test depends on a file that is still open across a shift.

That missing case is the one that matters. A count-only ledger has to keep its count until each file's copy arrives, even after the shift has moved on. A tracking ledger has to hold a copied file for its link pass and delete it only after the shift, including a file whose copy lands after the new shift opened. So I want two files, copied and late. I buffer both and credit only copied. At that point size() should be 2 for a tracking ledger, which keeps the credited file, and 1 for a count-only ledger, which counts only the uncopied one. After the move to 20, earlierShiftsInProgress() should be 1. Crediting late should bring size() to 0. The delete list should then hold both files for INTERNAL and EXTERNAL and none for the others.

Once the expected ledger type follows from a single `tracks` flag (INTERNAL or EXTERNAL), the Case table and the helper add nothing. I can loop over a plain list of ints and build the params inline. The getParams().type echo adds nothing to what this test is about, so I drop it. I also stop setting history_max_entries. I believe these checks do not depend on it, but I still need to confirm the default does not change how earlier shifts are kept here. I hold the ledger in a reference rather than calling debitCredit() again and again.

On edge cases, -1 stays in the list with its note, because a signed versus unsigned comparison of the type is exactly where a regression would hide. The delete list has to be taken before startDeleting(). Otherwise the deletion thread, once woken, could take it first and make the count flaky. An OPTIONAL storage has no deletion thread, so calling startDeleting() on it has to stay harmless. Storages are still never deleted, as in the daemon.

The test should pin down the size after crediting one of two files, the single earlier shift in progress, the size of zero once the late copy arrives, and the delete-list result and count for each type. A short comment above the test will state the rule so a reader does not have to reverse it from the assertions.